The transmitter's preview shows the captured picture but has no way to tell the user anything about it, such as why capture stopped or was refused. We want a short white text centred over a preview picture that stays until it is replaced or cleared, and that tests can read back.

Today the dialog layer keeps drawn pictures in the window's `pictures` map, keyed by client position. `drawPicture` stores the image and asks the overlay to repaint that rectangle, and the overlay's paint pass only draws images. There is nowhere to keep a caption. I will add a parallel `notes` map with the same (x, y) key and a `setPictureNote` call. In paintEvent, each note that has a picture at its position is drawn in white, centred and word-wrapped inside that picture's rectangle. Keying by position, not putting text into the image, means a later `drawPicture` keeps the note, as the header promises ("stays until replaced").

In `setPictureNote` I return early if the window is gone or has no overlay. An empty text with no existing note, or the same text again, is a no-op, so repeated calls cause no extra repaints. An empty text erases the entry. I repaint only when a picture exists there, using that picture's size, because a note with no picture is not drawn. The read-back `pictureNote` lets tests check that setting, replacing and clearing all work. The preview code needs a `showPreviewNote` wrapper at the preview's position.